The check for whether a byte string is pure ASCII exists as several private copies: in the template engine's decoder, in the charset code, in the string utilities, in a UTF-16 view helper and in XML escaping. Only the engine's copy tests eight bytes at a time. The others go byte by byte. I want one shared, fast ASCII test that every caller uses, so behaviour and speed stay the same across the codebase.

Today Engine's `decode` uses a file-local `isAscii`. It ORs eight-byte words together with memcpy, then ORs in the tail bytes, and tests the combined value against 0x8080808080808080. Charset, the `Units` class, XMLUtils::escape and Strings' own `allAscii` each do a simple loop with `>= 0x80` or `< 0x80`. All of them agree on the meaning: every byte is below 0x80. They differ only in speed and in how much code is repeated. The answer is to move the word-at-a-time version into `platform::Strings` as a public static member taking a `std::string_view`, and have each caller use it. Keeping Engine's copy and making the others call it would not work, because it is local to one file. Strings is already included everywhere these checks happen.

The function must handle an empty input, which should count as ASCII. It must also handle lengths that are not a multiple of eight, and unaligned data, which memcpy takes care of. Engine then no longer needs `<cstring>`, and XMLUtils no longer needs `<algorithm>`. Strings.cpp needs `<cstdint>` and `<cstring>`. A test should cover empty input, lengths 7, 8 and 9, and a high bit set at the first position, the last position and a middle tail position.